The close-during-batch tests depend on timing. Each one writes four five-minute input files, then waits until the progress passes a threshold, hoping to land part-way through. On a slow or busy machine the wait can time out. On a fast one the batch can get further than intended, so the final check can only say "not all four files finished." The tests should place the worker at a known point inside the first file and hold it there until the close or quit happens. That would make them fast, deterministic and able to assert exactly where the batch stopped.

Today `startLongBatch` creates four 300-second inputs and drops them on the table. It waits for the queue to show four entries, clicks Convert, and then spins the message loop until `getProgress()` exceeds 0.05, with a 60-second timeout. Only then does it close the window or press the quit key. The worker keeps converting while the test does all this, so where it stands when shutdown arrives is left to chance. That is why the output check is the weak `EXPECT_LT (whole, 4)`. Every `runUntil` call also carries its own hand-picked timeout, which is another guess about machine speed.

The root problem is that the test races a free-running worker thread. Longer inputs only make losing the race less likely, and they make every run slow. The fix is to stop racing: attach a listener to the controller's `FileConverter` that blocks the worker once progress reaches a fraction of the first file, and to signal the test that it has arrived. A `WorkerGate` support type does this, constructed with 0.1. The test waits on `gate.hasReached()` instead of a progress threshold. The gate stays closed until shutdown tells the worker to exit. Because of that, the inputs no longer need to be long; 20 seconds is plenty for many blocks before and after the hold point. I also drop the explicit timeouts and rely on `runUntil`'s default, which I still need to check is sensible.

Lifetime is the subtle part. The gate holds a worker that belongs to the application inside `running`. If the gate were destroyed first, a blocked worker could be left waiting on a dead object. Members are destroyed in reverse order of declaration, so I declare `gate` before `running` and comment why. The listener is added just before the click, after the queue is filled, so that only this batch's progress reaches it.

With the worker pinned inside the first file, the test's claim can be exact: none of the four outputs is a whole file, so `EXPECT_EQ (whole, 0)`. The existing `EXPECT_NEAR` on the length of any output still runs for files that exist. Both tests, closing with alt+F4 and quitting with ctrl+q, still assert `isConverting` before acting. They still check that a stop message was sent and, for the quit key, that no prompt titles appeared.

The same pattern applies elsewhere, so I make the matching changes there. The end-to-end test that refuses drops during a batch moves to 20-second inputs and the gate. The controller's shutdown test holds at its `reached` fraction instead of polling progress over three minutes of audio. The threads test replaces its per-block sleep with a gate that waits until `shouldAbort` is set. Those explicit timeouts go as well. Together, the tests should pin down that shutdown wakes a worker held mid-file and that nothing complete is left behind.